For a ranking fit, the weight vector can now hold one weight per query group instead of one per row. Today, per-row metric losses still read weights as if they were per-row. With group weights, they reject the vector as shorter than the rows or take the wrong weight. Each row should weigh what its query group weighs, so that evaluation agrees with training.

Right now `weighted_losses` checks the weights against the row count with `check_weights_cover(info, rows)`. Then it asks `info.weight(i)` for each row, in both the cheap serial path and the parallel costly path. That only works if `info.weights` holds one entry per row. With one weight per query group, the coverage check probably fails with "metric: weight vector shorter than the rows read", or the wrong group's weight gets picked up. I build a `RowWeights` view from `info` once, up front. I pass that view to the reworked `check_weights_cover`, and I index it as `weights[i]` in both loops. Doing it per call means the expansion happens once, not again for every row.

Everything else stays as it is: the order of additions, and sums that don't depend on the thread count. The Cox, interval, AMS, gblinear and sketch paths need the same switch. A test should evaluate a ranking metric with per-group weights on one thread and on several. It should pin that each row gets its group's weight, that the two results match, and that the result equals the one from explicitly expanded per-row weights.